The app keeps the page editor and the batch (local and FTP) in a single session object, still named `form`. The batch and FTP windows therefore reach the batch only through the editor's session. The batch should have its own session, owned beside the editor's, so the batch windows and the main window can work with each one directly.

Today App holds one member, form_, of type EditorSession, and exposes it through form(). It hands form_ to MainWindow, to BatchWindow and to FtpWindow, and it constructs form_ from platform_ and version. I want a separate session to own the batch: it is built from platform_ and the editor, since the batch probably needs to read the page being edited. The member is then renamed editor_, and App gets a batchSession_ alongside it, with accessors editor() and batch(). I keep the batch as a member rather than letting EditorSession own it, so that App controls lifetimes and windows can take only what they need.

Member order matters. batchSession_ is declared after editor_, so it is constructed after the editor it refers to and destroyed before it. window_ comes after both, so MainWindow's subscriptions end before either session goes away. MainWindow's constructor now takes both sessions and subscribes to each. BatchWindow and FtpWindow get batchSession_ in place of form_. Callers of form() need a look. A test should drive a batch step through the batch session and check that the main window redraws.